Every price value the host reports makes the recorder rebuild the location of the series' RTT file from scratch: account name, security code and data kind are turned into a path under the storage folder each time. A backtest feeds many values per series in quick succession, so this repeated path building adds cost to every call for no gain, since a series always lands in the same file. The recorder should work out each series' file location once and reuse it. Values must still go to the right file, and changing the storage folder must take effect at once.

Right now `SchreibeWert` calls `RttFileLocation(speicher_, KontoName, TitelWKN, Datenart)` on every value. It builds a fresh `RttLocation` and, when calls are nested, moves its file string into the `wartend_` queue. The result depends only on the storage and the three series inputs. So I can keep a map from series key to `RttLocation`, fill it on first use, and hand out a const reference. The queued entry then copies `location.file` and can no longer move it. `SetzeSpeicher` has to clear the map so that a new folder takes the next value. The `RttFileName.h` include moves to the header, because the map member needs `RttLocation`.

The key needs care. Gluing the account and the security together with a zero byte between them would let "a\0b"+"c" and "a"+"b\0c" collide. So I put the account name's length in front as raw bytes, add the kind as an int32, then append both names. That keeps the key unique whatever bytes the names hold. I keep the key string as a member so a lookup doesn't allocate. Names are used exactly as the host spells them. "Depot" and "DEPOT" get separate entries even if the location function maps them to the same file, which is fine because each entry still holds the right location. A host that keeps naming new securities could grow the map forever, so I cap it at 2^16 entries and clear it when full. That is simpler than LRU, and rebuilding entries costs only what we pay today. References handed out stay valid until the next `Ort` call, which is enough because `SchreibeWert` copies what it queues.

The test should write several values for series that a naive key would merge, for names that differ only in case, for different kinds, and for an empty security. It should do this under two storage folders in turn, and check that each expected file holds exactly the expected number of records.